When a measurement loses datagrams, the report cannot tell which ones went missing. It measures delay variation against the sender's median spacing and pairs arrivals with sends by position. Everything after a gap is then matched to the wrong send, so delay variation appears that never happened. A download with one datagram lost mid-stream and a perfectly steady delay reports non-zero jitter, IPDV and PDV. The report should work out from the send and arrival times where the losses fell, name the lost datagrams by the sender's numbering, and say how sure that placement is. Delay variation and the per-datagram CSV rows should follow that placement, not the shift.

At present, when the counts show loss, `m.alignment` becomes `Alignment::sender_median` and D is taken against the sender's median spacing. The text says "D is taken against the sender's median spacing of 2 ms", and the JSON carries `alignment: "sender_median"` and `reference_spacing_ms: 2`. In `read_rows` the CSV is built positionally: row i holds send delay i and arrival delay i-1. In the test case, sends go 2 ms apart and arrivals come at 0, 2, 6 and 8 ms. The 4 ms arrival gap therefore lands on row 3 with D 2, and the loss shows up at row 5. The reported jitter of 0.117, mean |D| of 0.667 and PDV spread of 1 are all artefacts of that shift. The real delay never changed.

The root cause is that the arrival log says nothing about which send it answers, so position is all we have once counts differ. The times do tell us, though. The sender's cumulative spacings give send instants of 0, 2, 4, 6 and 8, and a 4 ms arrival gap fits only a missing third datagram. I want to place each loss run where the delay stays most consistent, then take D against the send that each arrival really matches. The median spacing is the obvious thing to keep tuning, but it throws the gap structure away. Any fixed reference smears a loss into D, so I am dropping it: `reference_spacing_ms` goes null under the new `Alignment::inferred`.

Inference can be ambiguous. A run might fit just as well one place over, so I count runs where that holds and report the smallest margin separating the chosen placement from its neighbour. The text reads "inferred from the times: 0 of 1 loss runs could as well lie one place over", with the least margin added only when it is finite. When the times cannot settle it at all, the alignment stays none, but the message should say the times do not tell, as opposed to there being nothing to compute. Loss after the last arrival also has to be placed; the measurement tests cover a case like that. The no-loss exact path stays as it is.

Reporting has to change too. I need a `loss.runs` list of [first, last] pairs with `runs_total`, null when the alignment places nothing. The text gets a "lost datagrams" line limited to the first twelve runs, plus a count when there are more. The JSON gets `alignment_confidence`. The CSV rows must move the empty arrival to the inferred row. While I am in `read_rows`, I am pulling row writing and picture setup into helpers so the aligned loop stays readable.

The test should pin down all of this. It should check the "lost datagrams 3" line, alignment "inferred", jitter, mean |D| and PDV all at 0, and rows.csv with row 3 empty and rows 4 and 5 at D 0. In the JSON it should check runs [[3, 3]], runs_total 1, one loss run and zero uncertain ones, and a least margin of at least 1 ms.